Callers outside the loader, tests in particular, cannot get the full path of the rip library's settings file "cdr.ini". They only get its folder and must append the file name themselves. The path should come from one accessor, so the name is not repeated in several places and cannot drift.

Today CDRipSettingsFolder returns the folder, ending in '/'. LoadRipLibrary takes that folder and joins "cdr.ini" onto it locally before opening a TIniFile, writing the CD-ROM keys and calling CR_Init. The file name exists only inside that function. Any other code that wants to read back what was written has to hard-code "cdr.ini" again. A test that reads drive offsets or the transport layer from the ini, through the ini reader and the drive registry it now includes, would need to do exactly that. I am adding a declared accessor next to the folder one in the header, documented as "cdr.ini" in that folder, and having LoadRipLibrary use it.

I am keeping CDRipSettingsFolder rather than replacing it, since other callers probably still want just the folder. The path is now computed before the load check, where the folder already was, so the settings written do not change. A test should assert that the accessor equals the folder with "cdr.ini" appended, and that the file it names holds the nActive value "0" after LoadRipLibrary runs.